Opening a DAT file with a path that contains an embedded NUL byte does not fail. It quietly opens whatever file the path names up to the NUL. Such a path should be refused with a path error that carries the full path as given and an invalid-argument OS error, so that no other file is read by mistake.

DatDatabase::open hands path.c_str() straight to ::open. The C call reads the string only up to the first NUL byte, so a path like "real.dat\0.other" opens real.dat and succeeds. The caller believes it opened a different file. I could try to get this from the OS instead, but the kernel never sees anything past the NUL, so it cannot report it. The check has to happen before the system call. I'll search path.native() for '\0'. If one is found, I return DatError::PathError holding the original path and IoError::from_errno(EINVAL). This matches how the other open failures already report errors.

The test should build a real temp file and then add "\0.other" to its name. It must use a string_view with an explicit length, because otherwise the literal would stop at the NUL. The test asserts that open fails with a PathError, that raw_os_error is EINVAL, and that the stored path equals the whole string, NUL included, rather than a cut-off copy.